The end-to-end tests for the main program only run on a bare X server with no window manager. In real use a window manager frames and places every window, and that is where dialogs can come up off-centre, at a collapsed size, or fail to keep the main window from input. The tests should run each main-window scenario both bare and under mwm. They should check that the splash, the file dialog (every use, the first included) and each Options dialog come up centred over the main window and block its menus until closed. The working-area pixel check also shouldn't rely on a fixed sleep.

Today every test in this fixture is a plain TEST_F. The program starts with no window manager, so windows sit where the program asks and nothing frames them. StartOn waits for the main window's title and sleeps 300 ms before returning. The file-dialog test only checks that the dialog holds the main window off in that bare setting. Nothing checks where a dialog lands, what size it has, or whether the main window's menus really stop taking input while it is up. The working-area test waits for the "Welcome" splash to go, sleeps 300 ms, then grabs one image and counts white, black and blue pixels. That one image can be taken before the program has redrawn what the splash covered.

I want the same scenarios run on both desktops. So I'll make a parameterised subclass over the support library's Desktop values, kBare and kMwm. In SetUp it starts the window manager for the parameter, and the suite is named with DesktopName. The window manager becomes a fixture member declared before the program, so it outlives the program on teardown. I'll give the other fixture the same treatment where it fits. Tests that are inherently bare-display, such as the resource and CPU-budget ones, stay TEST_F.

Under mwm the splash is modal. If a test types or clicks while it is up, the input is lost. So StartOn, and the one test that starts its own run, should wait for "Welcome" to be gone whenever the window manager is running. On the bare desktop the splash doesn't block, so there I keep the old timing.

"Centred" needs care. Framed windows differ by a few pixels, so I allow a slack of 8 pixels between the middles. A frame too big to centre is pushed to a screen edge, so an axis also passes when the frame sits exactly at 0 or exactly at the far edge. An axis never passes if the frame pokes off screen. For that I need the real frame geometry, found by walking up to the root's child, plus the screen size. Screen gains Frame and ScreenSize for this. The check fills in a description so a failure shows the numbers.

To prove the dialog is modal, I need something the main window should refuse. Clicking the File menu entry and watching for a popped menu works well. A negative check gets a short wait, 700 ms, since it can only time out. After the dialog closes, the menu must open again within the normal timeout. One quirk matters here: xdotool's --sync waits forever when the pointer is already at the target. The menu click must therefore go without it.

For the file dialog I'll cover three closings: Escape, Cancel, and the window manager's delete. The last one goes through File > Save As rather than a shortcut. Cancel is a gadget with no window of its own, so I click at five sixths across, midway between the selection field's bottom and the dialog's bottom. The dialog must also reach at least 150 by 150 each time. Each Options dialog is closed once by Cancel and once by the window manager. Its buttons can be wider than the current 200-pixel limit allows, so ButtonInLowestRow needs a max width, passed as 300. A separate test pins the splash at 400 by 265, centred over the main window wherever it was placed. The working-area counting becomes a lambda polled with WaitFor until the thresholds hold, and the screenshot is saved afterwards. The final expectations then report the last counts if it never settles.